On an X11 session with no window manager, the presenter's full-screen window never gets the keyboard, so Escape cannot close it. A second instance that covers ours and then goes away also leaves ours without the keyboard. Escape must always reach the shown, non-embedded window, with or without a window manager.

Right now Show() makes the output windows visible and calls SDL_RaiseWindow on the first one. That only asks a window manager for focus. With no window manager, nothing passes the focus, so the keyboard stays elsewhere and Escape is lost. Pump() already tracks X11 visibility events through X11Link::Visibility and sets output.covered, but it only records the flag. When a covering window goes away (say another instance closes), we become visible again and still lack the focus. So in Show() I'll keep the raise, which is the polite request where a window manager exists, and then call SDL_SetWindowInputFocus to take the focus directly where none does.

In Pump(), when an output goes from covered to not covered, I'll take the focus for that output's window. Three guards apply: the transition must be real (the old covered is true and the new covered is false), shown_ must be set, and embedded_ must be false. This way hidden or embedded windows never grab the keyboard. A test with a mocked sdl_ should check both paths: Show() calls SDL_SetWindowInputFocus on the first output, and the uncovered transition refocuses. It should also check that repeated visible events, and embedded or not-yet-shown presenters, make no focus call.